When a thread we moved into the realtime scheduling class runs past the system's realtime CPU cap (SDL sets a soft cap), the whole game process dies of SIGXCPU. A runaway realtime thread should be moved back to normal scheduling instead, and later requests for realtime should be refused, so that one busy thread can't end the game.

Right now MakeCallingThreadRealtime and SetThreadRealtime only ask the kernel for SCHED_FIFO and report whether it worked. Nothing keeps track of which threads got the realtime class. So when RLIMIT_RTTIME's soft cap is hit, there is nothing that could demote them, and the signal's default action kills the process. The overrun guard in realtime_overrun.h needs two things from this file. Each successful promotion must report its thread id through NoteRealtimeThread, so that the guard can move those threads back to the normal class. Both entry points must also check RealtimeWithdrawn first and return false once realtime has been withdrawn, so that nothing reacquires the class after an overrun. I record the thread only after the syscall succeeds, so failed attempts never get registered. The Emscripten branch stays unchanged. The header comments need to say the functions now always return false after a withdrawal.

Backends that raise priority through their own library bypass these calls. So RaiseTimingThreadPriority has to apply the same check and also note the thread, and FrameLoopIsRealtime should report false after a withdrawal. For the test, I run a forked child with a 20 ms soft cap and a spinning realtime thread. It should check that the thread falls back to SCHED_OTHER, that the withdrawal is recorded, that both entry points then refuse, and that the parent process stays unaffected. The test is skipped where the system grants no realtime class.